Comparing a measured spectrum against a reference, often a predicted one, penalises the query for reference peaks it could never have recorded. A spectrum scanned from m/z 40 scores poorly against a prediction whose base peak is at m/z 28, even when every peak it does cover matches. The similarity scoring and library search need an opt-in mode in which reference peaks outside the query's m/z range are ignored. The range should be the query's declared scan range when its metadata gives one, and otherwise the span of its peaks with positive intensity.

Today `similarity` weighs both spectra with `detail::weigh` and passes the two full views to `detail::score_weighted`. Every peak of b enters b's norm, so a large reference peak below the query's scan start lowers the cosine even when all the query's peaks are matched. Nothing in the scoring knows what range the query instrument covered. I'll add an option, `measured_range`, default false, plus a public helper, `measured_mz_range`. The helper first looks at the `scan_range` metadata, parsed as "LOW-HIGH", and falls back to the min and max m/z over peaks with intensity > 0.

For the declared range I search for the dash starting at position 1, so a leading minus is not taken as the separator. I parse both halves through `Metadata::number` so they are read the same way as other numeric metadata. I accept the pair only when low <= high; otherwise I fall back to the peaks. If a has no positive peaks and no usable declaration, the helper returns nothing. `similarity` then returns an empty result, since nothing can score.

I crop after weighing rather than filtering the raw spectrum. A new `detail::crop` takes the sorted `PeakView`, finds the in-range slice with lower_bound/upper_bound, and recomputes norm2 over the kept weights only. It reports the offset of the first kept peak, so matched pairs can be mapped back through `wb.source[first_b + j]` to b's original indices. Filtering b before weighing would also work. Cropping the view instead lets the library search reuse its prebuilt entry views without copying spectra, and it keeps one code path for both callers. Scores can differ in the last bits from crop-before-weigh, so a test comparing against that reference should compare scores, not ordering.

Search needs the same treatment. `score_entry` should score the cropped entry view. The pruning bound is harder: the postings still hold every peak, so an entry's accumulated sum is at least the in-range sum. I'll raise the bound by sqrt(whole norm / in-range norm) and skip entries with no norm in range. For reverse search the query's effective norm depends on which peaks matched out of range, so I'll just set the cosine bound to 1 there. Tests should pin three things. The simple case scores 1 with pairs {0,2},{1,3},{2,4}. A declared "10-300" range restores the uncropped score. Search hits equal brute-force scoring of cropped entries for every method, both with and without reverse.